A drive letter can be mapped to a disc image file instead of a host directory. That lets the game's CD contents be used without unpacking them. Today, though, directory searches (find first / find next) only ever list host directories. On an image-backed drive, a wildcard search cannot return what the disc holds, so the game and our own checks for whether a directory exists cannot see the disc's files. Searches on such a drive should report the disc's entries, names, sizes, dates and attributes the way DOS would, including "." and "..". Everything should be read-only.

Right now `findFirst` resolves the pattern's directory and turns the name part into `NameFields`. Then it always calls `host::listDirectory` on `at.hostPath` and chooses entries from the host names. For an image drive, `locateOnImage` now fills `Located` with the image and the chain of `imageEntries` and leaves the host path empty. Listing the host would find nothing useful and could touch a path it should not. So when `at.image` is set, I need a separate branch that asks the image to `list` the directory those entries lead to. Any error from that listing goes straight back to the caller.

I'll keep the image search much simpler than the host path. The disc already records one upper-case name per entry, so there is no case folding and no choosing between several host names that share a DOS name. That is why this is a separate helper and does not feed names through `chooseEntry`. Each entry becomes a `FindData` that is always read-only: directories get directory plus read-only, files get archive plus read-only. Entries are filtered by the maskable attributes against the caller's mask and by the name pattern. Size is zero for directories, and the modified time is packed with `packLocalTime`. "." and ".." exist only below the root, matching DOS. "." is the last entry in the chain. ".." is the one before it, or the image root when the chain has only one entry. After filtering, an empty result means `fileNotFound`. Otherwise I sort with `reportedBefore` so the order matches host searches, then hand off to `findNext`.

The startup `isDirectory` check now uses `getAttributes` and falls back to a `\*.*` search, so it depends on this working for image roots. A root search that finds nothing returns `fileNotFound`, which that check still treats as existing. Tests should cover several cases on a small image. A root search should give no dot entries. A subdirectory should give "." and "..". Directories should be hidden unless the mask asks for them. Patterns should filter names, and sizes and dates should be reported correctly.